The Keynote reader hands whatever the library gives back to the caller, even when the library has kept going past XML its parser gave up on. Today a deck nested deeper than the parser allows, a deck using entity expansion, a deck with far more slides than any real deck, and a password-protected deck are all let through. Each should instead be refused with a clear reason ("over a limit", "damaged" or "encrypted") so callers never get partial or runaway output.

The existing refusal test in the KeynoteReader suite only covers decks the library cannot read, such as a damaged planted2013.key, and checks the refusal text for each case under a SCOPED_TRACE. That leaves out the case where the library appears to succeed but has in fact gone on past XML its parser abandoned. The reader probably trusts the library's success result. So I need to recognise these inputs myself: a nesting depth over the parser's limit, entity expansion, and a slide count beyond anything plausible should map to "over a limit" or "damaged". A deck that carries a password hint, an ".iwph" entry next to its parts, should map to "encrypted". The reader-side checks are probably in the Keynote reader source and still need a look, along with wherever the refusal reasons are defined.

For the test I'll rename the case so it covers decks the library cannot hold, not just decks it cannot read, and add four cases. Three are built with the hostile-file helpers: 300 levels of nested spans, entity expansion of 3, and 50,000 slides. The encrypted one is built by copying every entry of planted2013.key through ZipPackage into test::ZipBytes and appending ".iwph". Building it from the real sample keeps everything else valid, so the hint entry is the only thing that can trigger the refusal. The test should pin down the exact reason for each case, not just that the deck is refused.